The edit tests reach straight into the main window's internals. They read members such as editModel, searchModel, documentPages, chEdit and the page actions as public fields, and they log on by calling completeLogon with a hard-coded address. Each test class also repeats the same server start-up, admin connection and user setup. Now that the window keeps its state behind accessors and some headers have moved between the model and ui folders, these tests no longer fit. They should be brought in line with the reorganised window and shared test support, with unchanged coverage of editing, versioning, group instances, deletion and creator-only rights.

At present EditTest holds two pieces of state: a std::unique_ptr to an e2e::ServerProcess, and a std::unique_ptr to a tServer connected as admin. initTestCase starts the process and connects with the generated admin password. It loads the books definition, the kinds table and the book documents. It creates the system table, sends setUsersRequest with kAdminPassword plus a writer account, and then reconnects because the admin password has just changed. Several test bodies then use request(*admin_, ...). The UI tests read window.editModel->found, window.chEdit, window.aSearch and similar names directly as members of TdbView, and they log on through completeLogon(user, password, "127.0.0.1", false).

The window now keeps its models and widgets behind accessors. It exposes editModel(), searchModel() and documentPages(), and the widgets live in the DocumentPageWidgets structure returned by pageWidgets(). DocumentPages works through a DocumentPagesHost interface, which the search test's BareHost implements, so the pages can sit in a window other than TdbView. For that reason the field access in this file has to become accessor calls, for example window.pageWidgets().chEdit and window.editModel()->grid. The system table header also moves from ui to model, so the include changes with it. CreateSystemTable is still called on the admin connection.

For the server I'm moving to the shared ServerFixture that the search, main-window and table-model tests are adopting in the same way. It replaces start-up and connection with start(), request(*admin_, ...) with send(...), and *admin_ with admin(). setUsers returns a bool, so the answer::ok wrapper falls away at that call. I assume the fixture follows the admin password change itself; the old code handled that by reconnecting by hand. That needs to be confirmed, because CreateSystemTable runs before setUsers and every later send depends on the new password being in effect. The choice of a shared fixture over a per-file helper is deliberate: four test files duplicate this start-up, and a password-change detail handled once is less fragile than four copies of it.

Logon goes through a logOn(window, user, password) helper, which is used in place of completeLogon. groupInstancesAreAddedAndRemoved calls logOn(window) with no credentials, so the helper probably defaults to admin with kAdminPassword; that default is worth checking. openAndFind keeps its signature and returns from QVERIFY on failure exactly as before. It now goes through searchModel() and pageWidgets().aSearch.

Edge cases stay where they were. The deletion test still depends on the trash table whose top-level fields may be null, and it still expects aViewMode and aSaveChanges to be hidden once the found set is empty. The creator-only test opens two windows in separate scopes, so each TdbView is destroyed before the next one is built; the accessors don't change that ordering. cleanupTestCase calls server_.stop() in place of resetting the two pointers, and any ordering between connection and process teardown now has to be handled inside the fixture.

No assertion should change meaning. The tests should still pin down the following. A saved edit produces a new document number, the old one records replacedby, and the old text survives. Adding a group instance gives two value columns and keeps the first value, and deleting one leaves the second value in place. Deleting writes a replacing version and the search no longer finds the document. The writer is refused with kNotCreator while admin may save. The expected message texts stay exactly as they are. If these tests pass unchanged in what they check, the move to the fixture and the accessors is behaviour-neutral.